A UDP datagram whose host field contains a line feed can forge a line in the window's activity log. The announcement parser accepts such a host and shows it as it is written. A host name never holds control characters, so a datagram like that should count as no announcement. The listener should then log only that it ignored a datagram of that many bytes, without its text. The listener test should cover this as well as the "too few fields" case.

The listener test has one fixed malformed datagram, "a,b,c". It sends it and then a valid announcement. It expects the log to hold the started line and "Ignoring a datagram of 5 bytes that is no announcement", and nothing else. The announcement parser is probably being tightened elsewhere so that a host with a line feed, tab, DEL or trailing carriage return is rejected. If so, the listener should treat such a datagram like any other stray one: one debug line giving the size only, and never the text. Otherwise an announced host such as "192.168.1.20\n12:00:00.000 Connecté" would reach the log and the activity view as a line that looks genuine.

I'm turning badDatagramLine into a data-driven test rather than adding a second near-copy. One row is "too few fields" and the other is "line feed in the host", which carries a forged timestamped line. The hard-coded 5 in the expected message becomes bad.size(), so every row checks the exact byte count. The follow-up announcement8093 stays, so the test still shows that the listener keeps working after a bad datagram and that nothing else lands in the log. The test should pin down that the rejected datagram yields exactly that single size-only line. Whether the parser itself rejects control characters needs a look in the announcement tests and code, not here.